There is no coverage today for the usbmux service restarting while the phone is actively streaming. When the service drops and returns mid-stream, the stream should end, and once the service is back and reports the device again, the phone should start streaming again without any help. This recovery needs a test so that regressions are caught.

The Usbmux suite already covers a phone being unplugged while streaming and then replugged. It also covers a service restart while nothing streams, where a phone plugged in afterwards is found. The case in between has no test: the service restarts while a stream is live. That is the more realistic failure. The client's event thread has to notice the subscription dropping, tear the stream down, resubscribe, and bring the session back up by itself, with no replug to drive it.

I'll model the test on the unplug case. It plugs the phone, opens, and waits for streaming over the cable. Then it records a time point and sends "restart 1000" to the simulated service, asserting the reply is "ok". It waits up to 15000 ms for LastState to leave KAVEX_PHONE_STREAMING, printing the history on timeout. Then it expects streaming again, measured from the restart, within kStreamWaitMs. Last, it checks that the phone's "sessions" count is at least 2, which pins down that a new session was started rather than the old one lingering. Whether the service sim supports this restart command with a delay still needs a look.